If the grid window's saved screen bounds in the settings are damaged or edited by hand into something that is not four integers, opening a puzzle fails. Instead, the bad text should be reported once, the window should place itself as if nothing were stored, and the stored text should be left alone.

Right now TXwdGameGridForm::SizeGridWindow reads XwdKeys::ScreenBoundsGrid and, when the text is not empty, passes it straight to StringToBounds. Text like "10,x,300,400" makes that throw EConvertError, and the grid form never catches it. TXwdClueWindow already does this properly in its StoredBounds member: read the setting, return nothing when it is empty, catch EConvertError, show it through ShowGeneralError and return nothing. Rather than write that a second time in the grid form, I'll move it into the shared game procs as a free function ReadSavedBounds returning std::optional<TBounds>. I'll declare it in the header, which then needs XwdSettingKeys.h and <optional>, and pull the XwdErrors include along with it. The clue window's callers of StoredBounds still need to be pointed at the new function.

The grid form's branch becomes a check on !saved, and it uses Left, Top and Width from the optional. The test should cover these cases: nothing stored, a valid set of four integers (including a negative one), three values, five values, a value that is not a number, and plain words. It should check that exactly one error is shown, that the message contains the bad text, and that the setting still reads back unchanged afterwards. The test has to run against its own temporary HOME so it doesn't touch real settings.